While a modal box such as a requester or message box is open, whatever runs underneath it (for example an automatic race or the view) stops, because the modal loop only draws. The game should keep ticking beneath an open box so the box no longer freezes play.

Today FinishModalFrame runs the lost-device callback when the screen is inactive. It then calls the backdrop hook, draws all elements and flips. No code path lets the game advance its own state during a modal frame. The modal loop owns the frame, so anything the main loop normally drives, such as the race screen's automatic steps, probably waits until the box closes. The backdrop hook is for drawing, and bending it to advance state would mix two jobs. The frame hook's role still needs a look. I'd rather add a separate idle slot in MiniGuiState, set through SetModalIdle. It runs at the start of every modal frame, before the backdrop, so whatever the tick changes is drawn in the same frame.

ResetMiniGUI must clear the new pointer along with frameHook and backdrop, so a stale tick never survives a reset. A null pointer means nothing runs. The header needs the declaration and a comment saying when it is called. The callers, probably in the main loop code that the init file now includes, have to register and clear the tick. A test should show that the idle tick runs once per modal frame before the backdrop, is skipped when null, and is cleared by ResetMiniGUI.